One driver client that sends a large burst of invokes can hold the main thread for the whole burst. Every invoke in it runs back to back in a single main-thread task, so windows stop painting and other clients' requests wait behind it. The main thread should run at most one invoke from a client at a time and let its loop, redraws included, run between them.

Right now `invoke_text_batch` posts a single lambda through `host_app().run_on_main`. The lambda loops over every `TextCall`. For each call it builds a `TextReplyResponder`, calls `deliver_invoke`, answers an unknown window with `reject_unknown`, turns a thrown exception into a rejection, and calls `done` after the last one. Nothing else gets onto the main thread until that loop finishes. I want the connection to hold its own queue and have the main thread take one item per turn. So I'm replacing the batch with `invoke_text_here`, which delivers exactly one call on the current (main) thread with the same unknown-window and exception handling. Scheduling moves out to a new virtual `run_on_main_after_loop`.

The base version of `run_on_main_after_loop` just forwards to `run_on_main`. GtkApp overrides it with an idle-priority source so redraws and already-queued tasks go first. The connection code has to post its next item through this call and cap how many request bytes sit waiting. Tests should pin down several things: invokes from one connection still run in order, another client's "mark" runs between a burst's items, and a stuck reader is still cut off at the cap.